The keyword postings builder keeps its huge-page entry blocks behind a hand-written wrapper that has its own mapping, unmapping and bad_alloc logic, plus a heap-allocated pointer per block. That duplicates what the shared huge-page array type already handles. The wanted outcome is the same postings behaviour and the same block reuse through the cache, with less bespoke memory-management code to maintain.

Right now KeywordPostings::Block is a small non-copyable struct. Its constructor calls HugePages::map for blockSize entries and throws std::bad_alloc when that fails, and its destructor unmaps them. Because the struct cannot be copied or moved, both the builder's m_blocks and the cache's m_spare hold std::unique_ptr<Block>, so each block costs an extra heap allocation and an extra indirection through ->entries on every append and in finish. HugePages::Array<Entry> already owns a mapped array and can be moved, so I can alias Block to it, store the blocks by value in both vectors, build new ones with emplace_back(blockSize), and index them directly. The constructor and destructor definitions go away, along with the <memory> and <new> includes.

releaseBlocks still moves every block into m_spare when there is a cache, and then swaps m_blocks with an empty vector. A moved-from array has to be harmless when it is destroyed, and I need to check that in HugePages. I also need to confirm that the array throws, or at least fails loudly, when mapping fails, as the old code did. A test should build postings across more than one block, drop the builder so its blocks go to the cache, reuse the cache in a second build, and check that the entries come out correct.